Built reports in this file carry no title of their own, only the template name "frxDeca". Anything that names a report, such as a document or window title, therefore falls back to that internal name. The built report should carry its visible heading as its title, the same text printed in the Memo1 cell. That way the heading users read and the report's title cannot drift apart.

Right now the heading "UTVRDENI ZABOLUVAWA - SOSTOJBI SPORED VOZRASTA I POLOT VO DEJNOST 3 OP[TA MEDICINA" is written out only as the text of the Memo1 entry in kTitleBand. build() constructs a report::TfrxReport named "frxDeca" and never sets its title, so the title stays empty. The test for the prepared file shows what that means downstream. When a report has no title, documentTitle returns the template name. When it has one, documentTitle returns a converted form of the title, turning the Latin-encoded text into Cyrillic. So reports from this builder would always be labelled by their template name.

I'll pull the string out into a single constant, kTitle. Memo1 will use it as its text, and build() will copy it into report.title with QString::fromLatin1, so the printed heading and the title come from one source. Setting report.title to a second literal would work too, but the two copies could drift apart. The sibling builders for the "frxDeca1" and "frxMladina" reports need the same treatment with their own headings. The Layout-based buildTemplate should derive its title from its title cell, with the text made single-line. A test should check that the built report's title equals the Memo1 text. It should also check that files saved before titles existed still load, serialize to the same bytes, and get the template name as their document title.